The US form tests build each batch from three plain patents only. No case covers a present-day patent with a chemical name longer than a title column, all class codes on one line and 60 inventors. No case covers a published application, which carries a number like "2026/0123456 A1" and no issue date. Both kinds turn up in real batches, and the layout work for long titles and crowded front pages needs something to check against. I want both forms added to the table of US forms, so every test that walks that table runs them. Each form's expected records must still come out in number order.

Today `usBatch` builds a fixed array of three docs with an `int` number. It groups the digits with commas every three places, writes a folder named by the zero-padded digits, and records each doc in the holding list. The list is then sorted by number: the comparator strips the commas and calls `toLongLong`. `usForms()` lists the variants the tests walk over, and only the digit count and line ends vary. Nothing exercises a crowded front page or an application. An application cannot simply be dropped into the array as it stands, for three reasons. Its eleven digits, 20260123456, do not fit in an `int`. Its printed number is not comma-grouped. And the old comparator would turn "2026/0123456 A1" into 0, because `toLongLong` fails on the slash and the suffix, so the application would sort before every patent.

I'll give `UsForm` two more flags, crowded and application, after the existing two in aggregate order. Then I'll add the two table entries. The application entry sets the eight-digit flag and the application flag. The docs become a vector so the application can be pushed on conditionally, and `number` widens to `long long`. The grouping branches on size. A number above 99999999 is printed as the first four digits, a slash, the rest, and " A1". Anything else keeps the comma grouping. The application's issue date is the empty string, because that is the point of the case. Its folder is still its digits. `rightJustified(8)` does not truncate, so the folder name is the full eleven digits.

For the crowded form, I'd rather not spell out 60 inventors and a long title inline. I'll call a helper, `us::crowd(u)`, on the eight-digit doc, 10123458. That keeps the fixture data next to the other US folder helpers, and it still has to be written there. The crowded flag only matters together with eightDigits, which the new entry sets.

The comparator needs to read every number form. I'll take the text before the first blank, so the " A1" suffix goes. If there is no blank, `indexOf` returns -1 and `left(-1)` keeps the whole string, so patent numbers come through intact. Then I'll strip both commas and slashes before `toLongLong`. With that, the application sorts last, after 10123458 or 5123458.

Tests should pin down a few things. The crowded record's title has to wrap inside the column, breaking after a hyphen and going on into the second column when it runs past the first column's foot. The parties and number lines have to stay within their caps. And the application has to print its slash number, with no issue date and no crash on the empty date.